When another file is renamed over the player file while it plays, the background idle-stretch search opens the path again and reads the other file at the first one's offsets. It should keep reading the file that was actually loaded, whatever later happens to its name.

Right now IdleFinder::Start takes a path string, and the search thread reopens that path to read the frame records and the sound track. Between load and search, the name can point at another file, and then the offsets belong to the wrong data. The preview and the reload of a recording have the same fault, so the fix should be one mechanism they all share. That mechanism is a SameFile: a duplicate of the loaded FileStream's descriptor, handed out as a shared_ptr<const SameFile>. Start takes that instead of a path, which keeps the file open for the whole search. I only forward-declare the class in this header and include memory for shared_ptr.

The other option the code suggests is to check FileStream::Changed and give up. But that would drop the search when it could just keep going on the right bytes. Inside the search, SameFile::Path gives a /proc/self/fd name, so the existing reading code that opens by name still works unchanged. The callers in MainWindow and the preview path still need to pass the SameFile. SameFile::Of can return null if the stream is closed or the duplicate fails, so callers probably have to deal with that. A test should rename a player file with a different title, colour and loud sound over the one that is playing. Then it should check that the idle search, the preview and the reload still see the original.